Several lines in the first-paint probe run past the project's column limit: a comment and the printf that reports first-paint milliseconds. The same is true in the engine benchmark. Reflow them so the formatter check passes and the code reads consistently. Nothing should change in behaviour or in the printed output.

In the event filter, on the first Paint event for a widget whose window() is window_, the code sets done_ and prints first-paint-ms and first-paint-epoch-us. The comment about the wall clock and the first-paint-ms printf call are each one long line, probably over the configured column limit. Elsewhere, the kDayOfSign initializer and a few calls in the benchmark sweep have the same problem. This is purely a formatting fix. I wrap the comment at a word boundary, even though that leaves "it." alone on the next line. I break the printf after the format string and align the continuation with the open parenthesis, the way the formatter would, rather than rewording or adding helper variables.

The format strings, the casts, the divide by 1e6 and the fflush order all stay exactly as they are. That matters because the harness parses "first-paint-ms %.3f" and "first-paint-epoch-us %lld". A test, or simply rerunning the formatter check, should show no further diffs and byte-identical stdout.